The source no longer matches the project's formatter. In this file, ReleaseTitle's wrapped parameters are indented past the opening parenthesis, and the omit condition in ChangelogSections::Write breaks after the || operator. Both should be laid out the way the formatter wants, with no change in behaviour, so that a format check comes out clean.

In ReleaseTitle, the continuation parameters `below` and `links` sit two columns to the right of the column after the opening parenthesis. This looks like a leftover from an earlier, longer signature. In Write, the `omit` condition is split after `||`, while the formatter would move the whole expression to the next line so it fits on one line. The fix is purely layout: realign the parameters under `tag` and rewrap the boolean. The expression has to read exactly the same, including the grouping `it == end && section == 0 && skip_empty_first` in parentheses, so that nothing changes in how empty first sections are skipped.

The matching declaration of ReleaseTitle in the header has the same misalignment and gets the same fix. Other files were probably drifting too, so the formatter should run over the whole tree. No test is needed beyond the existing changelog tests still passing, plus a formatter check reporting no differences.